Today, programs built but not installed only work from inside the build tree. Run from a folder of one's own, ferrox-asm cannot find board.inc and ferrox cannot find the monitor image unless one is copied in. I want the build's own ferrox and ferrox-asm to find these in the build's run folder from anywhere, and --help to name that folder. When no monitor image is found, ferrox should say on stderr where it looked.

The session test fixture always starts FERROX_BINARY, the build's own ferrox, through a shell command in a temporary folder. Once that binary knows the build's run folder, it finds kernrom.obj there even after a test deletes the folder's copy. That breaks the tests meant to check the missing-monitor case, such as MissingMonitorImage and the FERROX_ROM cases in MonitorImageFromFerroxRom. The board-level lookup also moves from a single share folder to an ordered list of shared folders, and the run folder probably comes first for the build's own binary.

I won't add a switch to turn the run-folder lookup off. Tests should exercise the path a user actually hits. An installed copy lives elsewhere and does not know the build's run folder, so a test can get the same situation by copying the program into the temporary folder's bin/ and running it from there. I'll give the fixture a mutable program member that defaults to FERROX_BINARY and that run() uses in place of the fixed string. I'll also add a copyOfProgram helper that creates bin/, copies the given built program in over any earlier copy, and returns the copy's path. Tests that need "nothing found" then set program to a copy. It takes a path so it also works for FERROX_ASM.

The copy still prints the old error to stdout, and it now also prints "ferrox: no monitor image; looked in order for …". That line lists kernrom.obj and then any FERROX_ROM value, whether the value is missing or names a folder. The session tests should pin that exact text and exit status 0. A separate test should check that the build's own binary works from a folder of one's own.